When an inbox ("courier") destination is saved, the user and group recipient lists should only accept users and groups that the saving user can actually see. Today, IDs that are too large for 32 bits (and so may alias a different, existing ID), lists where any one entry is not visible, and unknown group IDs are probably not all refused. Each such save should fail, name the offending field, and leave the stored destination unchanged.

The recipient check for an inbox destination sits in CheckInboxRecipients, which HandleSetDestination runs before anything is written. I suspect the lists are parsed into 32-bit IDs without range checks, so 4294967327 (2^32 + 31) wraps to 31 and may match a real user. I also suspect a comma-separated list such as "12,113" is only partly checked, and an unknown group like 99999 may not be caught the same way as an unknown user. I want each ID parsed with overflow rejected, and every entry required to resolve to a user or group that this user sees. A first-entry check or a plain "parses as a number" check is not enough. The helper block needs only a small tidy beyond that.

The test should pin the reply text, not just a failure. Each refused row must produce error 11233 wrapping 42203 with the right field name, userlist or grouplist. It must also check, for every row, that the stored destination is still the FTP one saved beforehand, so nothing is half-saved. The cases to cover are a userlist entry past 2^32, a mixed list where one entry is not visible, an overflowing grouplist entry, and a nonexistent group.